The core filesystem class carries too much. The rename path is built on a set of private helpers in the same file, and they are class members. These helpers upload local content a move brings in, flush dirty writes below a moved directory, rebind the moved inode number, resettle backings, and re-point session tree ids. The shared name-site check is a member too. Together they swell the class header and blur what the class itself owns. I want the move machinery and the name-site check to stand as separate parts. Rename behaviour must not change at all, so the class stays readable and easier to reason about.

Today rename is one member function of VornLL. It leans on a string of private members defined at the bottom of the same file: track_moved, content_to_track, flush_below, resettle_below, repoint_moved_dirs and rebind_moved. It also calls upload_in_flight and name_site, which live next to unlink. All of these but track_moved reach freely into the class's state. They use itable_, file_wal(), vorn_data_, entry(), walk_parents, resolve_interior_child, update_path_oids, forget_child and rekey_child, plus topology_changed. The class header lists them under a private "move engine" section. That is exactly the clutter I want out of the type that everything else has to read.

I will move the helpers into a MoveEngine type of their own, in a file of their own. rename builds one from `*this` at the point where it first needs it, just before content_to_track. The calls then go through the engine: content_to_track, flush_below, the upload_in_flight checks in the busy lambda, rebind_moved, repoint_moved_dirs and resettle_below. track_moved touches only the ChangeWrite and its backend, never the filesystem state. So it can be a static member and needs no engine instance. name_site turns into a free function taking a VornLL& and returning a free-standing NameSite. rename and unlink call it the same way. I prefer this over leaving the members and only splitting the .cpp. A separate .cpp would shorten this file but keep the header as crowded as before. The point is a smaller class surface.

The catch is access. The engine and name_site need things that were private: is_org, entry, walk_to_repo_root, parent_ignore_context, a vorn_data() accessor, file_wal, itable_, and the tree-walking helpers. I have to decide between friendship and widening those members. Either way the header needs a look, and the include set shifts. This file drops unordered_map, which moves with resettle_below. It picks up move_engine.hpp and name_site.hpp. MovedContent leaves VornLL's scope, so content_to_track returns the namespace-level type.

Behaviour has to be identical, so the bodies move verbatim. Order matters in a few places and must survive. flush_below runs before the write slot is taken. rebind_moved runs before the slot is released, so an upload taking the slot next finds the file under its new name. resettle_below still sorts parents before children. The untracked path still calls rebind_moved with the moved-from name and new_name. The engine is a short-lived object holding a reference. rename owns `*this` for the whole coroutine, and the engine outlives none of its awaits, so that is fine. The undo lambda still captures shared_from_this() directly and does not involve the engine.

One thing to get right is keeping the busy lambda's capture by reference. It now captures the engine as well as moved and replaced, and both still outlive the loop. The comment in rebind_moved about `new_name` holding the old name after the swap should travel with the code.

No new behaviour means the existing rename tests are the check. A test should still pin down several cases. Moving a local file into a tracked location uploads its bytes with the right mode. A tracked directory moved under an ignored name flushes its dirty children first. A failed upload mid-track rolls the change back. Replacing an existing file leaves the moved inode bound under the new name. Renaming a directory re-resolves descendants in parent-before-child order. Unlink's use of name_site should behave as before on root, org and stale parents.